When an evaluation point sits on the load's axis (radius essentially zero), the Hankel integration still calls the Bessel functions every integration step, even though their values there are known exactly. Those axis points should skip that per-step work and use the exact on-axis values, while results stay unchanged.

In Integrate, every pair gets BesselJ0(mr) and BesselJ1(mr) computed for each m, even when mr is at most 1e-12. Only j1OverMr handles that case, falling back to 0.5. On the axis the values are known exactly: J0 = 1, J1 = 0, and J1(mr)/(mr) = 1/2. So for a centre geophone the two Bessel calls are wasted at every integration point. Nearby code already does the same kind of pruning, for example caching Decaying(i, 0) once per SetModuli rather than once per Solve.

I'll use a single axis flag from the same threshold (mr <= 1e-12, the complement of the old mr > 1e-12 test) and pick the constants from it. That keeps all three values consistent and skips both calls. The boundary case mr exactly 1e-12 still falls on the axis side, as it did for the old 0.5 fallback. A test should check that on-axis w0, u1 and s0 are unchanged, and that pairs just off the axis still use the real Bessel values.